Thumbnail makers can only get a picture already fitted into the fixed 160 × 120 box, because decoding a source by its extension is buried inside the catalogue thumbnail routine. Other callers need to choose their own box size. They also need the full size and the detected format of the picture, without a second decode.

Today LoadThumbnailFromImage builds its own PictureLoadOptions. It reads by extension, so a raw container is read as the TIFF it holds. It reduces into kBoxWidth × kBoxHeight while decoding, and it keeps the DecodeInfo and PictureFormat as locals. Only afterwards does it use the format, to report width and height for BMP, PNG and PCX. Nothing outside that routine can reuse the loading step with a different box, or see the info and format it collects. I'll pull the loading into a public function in this header. The function takes the box, the output bitmap, and references for info and format, plus an optional progress. It resets format to Unknown and info to empty, then returns what imaging::LoadPicture returns.

The header then needs the LoadPicture include for DecodeInfo and PictureFormat. LoadThumbnailFromImage should call the new function with its fixed box, so its behaviour stays as it was. I'll document it as never throwing, which probably depends on LoadPicture not throwing and still needs a look. A test should pin down that a large source comes back reduced into the requested box. It should also check that info reports the full size and that a raw container is reported as TIFF.